In the voltage-bias calculator window, a calculation that ends on a failure (a red warning lamp) can leave the part values, losses, gains and 3 dB figures from the previous good run on screen. Those stale numbers look valid next to the red lamp. After a failed run, every result the run did not produce should be blank.

This test class, TstVBias, already checks that the first failure ends the calculation. It reuses the firstFailureEndsTheCalculation_data rows, so every input that fails is covered here too. It does not yet check what stays in the result labels. The shared fixture is gaining expectFailureEmpties. That helper runs a good calculation with F4, confirms that each named label is filled, enters the bad value, runs the calculation again, expects panel 2's lamp to be red, and then requires every named label to be empty. I will call it with the VBias result labels. These are the part values Cin, Cout, RFC and Cbypass with their unit labels, the cap, RFC and total losses and the overall gains for F1 and F2, and lblF3dB with its units label.

Reusing the existing data keeps the failure cases in one place, so I do not need a separate list like the IBias one. The unit labels are in the list on purpose, because they should go blank along with their values. The window code probably also needs a look, so that the failure path clears these labels before it stops. An error in a label name would make the check fail on the good run, which makes it visible.